The graph built by kesstgr passes its "show limits legend" flag to the template under the name _LIMITLEGEND. The template dynamic for that legend should be _SPECLEGEND. Without the right name, the specification-limit legend cannot be switched on or off correctly.

Today kesstgr sets a group of dynamics on the graph: _VARNAME, _VARLABEL, then the boolean `limits` under _LIMITLEGEND, followed by _CURVELEGEND and _TWOLEGENDS. The name for the limits flag does not follow the spec-limit naming that the template side probably expects. If the template tests _SPECLEGEND, the flag is never read, and the legend falls back to whatever default the template has. The fix is to emit the same `limits` value under _SPECLEGEND, leaving the other legend dynamics alone. I prefer renaming over emitting both names, because a stale dynamic would only mislead anyone reading the dump.

Other code still needs a look. I need to search the templates and any other emitter or documentation for _LIMITLEGEND, so that nothing still reads the old name. A test should dump this graph's dynamics and confirm two things. First, _SPECLEGEND appears and follows `limits` for both true and false. Second, _LIMITLEGEND is absent. The _CURVELEGEND and _TWOLEGENDS lines should stay where they are.